Today the UTF-8 decoder can only convert text. Every broken or overlong sequence, surrogate or out-of-range code is quietly turned into a replacement character. Callers that just need to know whether a byte string is well-formed UTF-8 have no way to ask, except decoding it and searching for replacement characters, and that check is unreliable because a real U+FFFD in the input looks the same. The project needs a yes/no check that follows exactly the same rules as the decoder, so the two never disagree.

The decoding loop in decodeVeskUtf8 reads one sequence per step. It takes the length from sequenceLength of the lead byte and collects continuation bytes while they match 10xxxxxx, stopping at the expected length or the end of the buffer. It then accepts the code only when the sequence is complete, not overlong by smallestCodeOfLength, at most 0x10FFFF and outside the surrogate range 0xD800 to 0xDFFF. Otherwise it emits REPLACEMENT_CHARACTER. In either case it advances by the bytes it used, and that is always at least one. All of this sits inline in the loop, so it can't be reused.

I'll move the per-sequence step into a helper in the anonymous namespace, decodeSequence. It takes i by reference, writes the code, and returns whether the sequence was valid. The decoder then keeps its current behaviour: append either the code or the replacement. The new public isValidVeskUtf8 calls the same helper and returns false at the first invalid sequence. Sharing the helper matters more than anything else here, because a separate validator would drift away from the decoder's rules. The guarantee that every call moves past at least one byte must still hold, or the validator loop would never finish. The single-byte path moves by one and the other path by used, which starts at 1.

Edge cases to cover in tests: a truncated sequence at the end of the buffer, a lone continuation byte, overlong forms, surrogates, codes above 0x10FFFF, empty text (valid), and text that contains a real encoded U+FFFD (valid). A test should also confirm that isValidVeskUtf8 returns true exactly when decodeVeskUtf8 produces no replacement for a sequence. The declaration needs to go in the header next to decodeVeskUtf8.